When Brimwell runs under X11 inside a Wayland session (Xwayland), its popup covers the panel or bar. It places the popup itself there. But the pointer it reads is the screen's centre, and the screen's free area does not leave the bar out. On a native Wayland session the popup is already a window that the compositor places. Under Xwayland it should behave the same way: placed by the compositor, short enough to leave room for a bar, and closed when it loses focus. Also, on Wayland the popup window shows a title bar with minimise and maximise buttons. It should have no title bar, but keep its "Brimwell" title for the window list.

Right now the popup decides its mode from a single check, waylandPlatform(), which only asks whether Qt's platform name starts with "wayland". If it does, the popup becomes a plain Qt::Window that the compositor positions. screenArea() trims the height with waylandHeight, event() hides the popup on WindowDeactivate, and toggle() skips raise and activateWindow. Otherwise the popup is a Qt::Popup that Brimwell moves itself through place() and the anchor. Under Xwayland the platform is "xcb", so the app takes the self-placing path on data it cannot trust, and the bar gets covered.

What actually decides the mode is whether a compositor does the placing, so I'll rename wayland_ to compositorPlaces_. The rule becomes: the platform starts with "wayland", or the platform is exactly "xcb" and WAYLAND_DISPLAY is set and non-empty. I could have folded the environment read into the same check. Instead I'll expose the logic as a static Popup::compositorPlaces(platform, waylandSession) and keep a small wrapper that reads QGuiApplication::platformName() and the environment variable. That way the rule can be tested without a real session. Other platforms such as "offscreen" have to stay false even inside a Wayland session, or headless tests would switch behaviour whenever they run under one. In compositor mode I'll add Qt::FramelessWindowHint so no decoration buttons appear. setWindowTitle stays, so the window list still shows "Brimwell". The header comment needs rewording to describe the frameless window and the Xwayland case. The member keeps its place as the first field, because event() reads it during construction.

The test should go through a table of cases. "xcb" outside a Wayland session gives false, and inside one gives true. "wayland" and "wayland-egl" give true. "offscreen" gives false whether or not a session is present. Each failure message should name the platform and say whether a session was present.